Reading an [OLE] record that has no embedded object and no size line loses its trailer. The VER- line gets taken as the size, so the NoPrint flag and layer are dropped. Such records should read correctly, and the object-factory round-trip test should allow for the OLE entry.

Today TGOle::CreateFromStream calls ReadCommon and then unconditionally calls ReadInteger for the object size. A bare record can go straight from the brush data to the "VER-" trailer or to the "[/OLE]" closing line. In that case the size read swallows that line, and the trailer (NoPrint, layer) is lost. I peek at the next line instead. If it starts with "VER-" or "[/", there is no object and I treat the size as 0. Otherwise I read the integer as before. Peeking is better than catching a failed integer parse, because a failed parse would already have consumed the line.

This touches the generic factory test. It builds each table entry from a minimal record and checks that writing produces the tagged block. For OLE, the minimal record leaves the container empty, and an empty container writes nothing. So that entry should expect an empty string and skip the tag checks. The OLE tests should pin a bare record with no size line: the state is Empty, NoPrint is true, layer 4 is read, and the following line is still parsed with its own layer.